The PID parameter file functions, one that loads parameters from a PC file and one that saves them, still reach for the one global session controller. The code around them, such as the PID panel read and write, parameter display, set-value and output-level handlers, and the full parameter backup, is moving to work on whichever controller it is given. These two should do the same. They should load into, check against, and save from the controller the caller names, so no hidden global decides which device's record they touch.

Right now ReadPIDParmsFromPC starts its working copy from sessionController().parmRecord. It validates the loaded values with pidMisfits against sessionController().scale(). It then copies each PidField, either the real member or the word member, back into sessionController().parmRecord. WritePIDParmsToFile formats sessionController().parmRecord. So the global is looked up in five places across the two functions. Nothing guarantees those lookups refer to the same controller the calling panel was working with.

I will give both functions a Controller& parameter and use it throughout. That matches what the neighbouring code now does, for example ReadPIDParmsFromMeter(Controller& c) and WriteParmsToFile(Controller& c). I could look up the global once at the top of each function and hold a reference. That would reduce the repeated lookups, but it keeps the hidden dependency, so I prefer passing the controller explicitly. The behaviour otherwise stays as it is. The loaded record still starts as a copy, so fields the file lacks keep their current values. Nothing is committed if reading fails or pidMisfits reports anything. The dialog arguments and error texts are unchanged.

The declarations in the header need to change, along with every caller. The callers are probably the PID panel's button callbacks, and they will need to pass along the controller they already hold. A test should check three things. A file with an oversized value leaves the passed controller's parmRecord untouched. A valid file updates only the PID fields of that controller, not the global's. Saving formats exactly the passed controller's record.